The end-to-end test stops once the report is printed from the command line. It never checks the evidence a pass produces: exporting the measured points as CSV from the results screen, `wakeline verify` on a pass file, `wakeline evidence PASS --out DIR`, and printing from the results screen. These are what someone disputing a result would rely on. So the full run should also prove four things. The CSV reads back correctly in a spreadsheet-style reader. Verify accepts an untouched pass and catches a changed video or a changed value. The evidence PDF holds the expected pages, text and pictures. Printing gives the same pages.

At the point where I want to add checks, the test has already recorded a pass. It has read it back and confirmed that `wakeline report` on the pass file prints the same report the screen shows. I already have the `MeasurementRun` of the first measurement, the shown results window, the pass file and the generated video. Extending this test is cheaper and more honest than building a separate fixture, because the evidence should describe exactly the pass a user just measured.

For the CSV, I press `btnExportCsv` with the save dialog scripted to a temporary path. Comparing bytes would tie the test to formatting details, and I care that other programs read the file correctly. So I read it with Python's csv module, as a spreadsheet would. The script prints the row count and a few columns from the first and last rows. Those columns are frame, deviation, course X to six places, the auto-advance column, line X scaled by 15 to three places, and whether the uncertainty is non-empty. I build the expected text from the `RecordedPoint` values with the same rounding. Python prints whole floats with a trailing ".0", so I strip ".0 " from both sides before comparing. The factor of 15 on line X is probably a pixel scale; I match it rather than explain it in the test. This check depends on python3 being available where the tests run, which I still need to confirm.

For verify, an untouched pass must exit 0 and print five lines. On the first pass only, I tamper twice. First I flip one bit in the middle of a copy of the video. Verify given that copy must exit 1, and its output must start with "Video: <path> differs from the pass file". Then I edit the first point's recorded deviation in the pass JSON by 0.01. I check that the exact "deviation" text is present before replacing it, so the test cannot pass by editing nothing. Verify must then exit 1 and report "Points: point 1 (frame ". One changed bit and one changed hundredth are the smallest changes that matter, so they are the right edges to test.

The evidence PDF is also checked for the first pass only, since one pass is enough and rendering is slow. After `evidence --out`, I expect `Jane_Doe_2026-12-07_0941.evidence.pdf`, and a points CSV beside it the same size as the screen export. That size check ties the two CSV routes together. I extract the page text and require at least five pages. I also require a list of phrases covering the uncertainty, the graph, calibration, the accuracy check, measured frames, the video hash and codec, the frame audit, setup, starting and ending frames, the version, and the pass file's SHA-256. Every page must carry "Page i of n" and "Skier: Jane Doe".

Text alone would not catch a missing picture. So I render the calibration page, found by "gate buoy marks", and the last page of frames. Each must show more than 2000 distinct colours, which a blank or vector-only page would not reach.

Printing goes through `btnPrint`, with the print dialog scripted to send a PDF printer to a file. It must raise no errors and give the same page count as the command-line PDF. This needs supporting pieces that probably have to exist or be added: `pdf_text.h` helpers for page text, page images and colour counting, `answerPrint` in the scripted dialogs, the two results-screen buttons, and the `verify` and `evidence` commands.